The bilinear U16 resize used by the light-up path samples the whole source buffer row, stride included, so the padding of an imported graphic buffer leaks into the resized result at the right edge. The resize should sample only the actual source picture, whose size the caller knows.

Today resizeBilinearU16 takes only the work size gw x gh and the scales. It derives the source extent from src.width() and src.height() and passes those to the kernel along with the stride. For the linear image imported from a native handle, the width the kernel gets apparently covers the padded row, so the edge clamp lands in the padding. The existing test reference admits this: it clamps to stridePixels and reads zero past kLinW. The fix is to have the caller pass the source picture's width and height. Those are then given to the kernel as the sampling bounds, while the buffer's stride is still used to step between rows. Trimming the buffer's reported width would be the other option, but that belongs to the import and affects other users.

The new arguments need validation. They must be a valid picture, positive, and within the buffer's width and height. Otherwise the size check refuses them with the "srcBuf" message. The callers change as well: processLightUp passes linearImage's dimensions, the kernel benchmark passes kLinW and kLinH, and the launcher table passes W and H. Tests should pin down that a source wider than its buffer is refused. The light-up reference should then clamp to kLinW with no padding term, so a padded buffer matches the unpadded picture exactly.